Chip operations are about to run on a thread of their own instead of the window's thread. Today the Qt sound player and the message-box, input-box and file dialogs assume they are called on the window's thread. Qt widgets and sound effects must not be created or shown from another thread, so an operation that beeps or asks the operator a question from its worker thread would misbehave or crash. Asking for a sound or a dialog from an operation's thread should work. A box should appear on the window and the operation should wait for the answer. A sound should start without holding the operation up.

Right now QtSoundPlayer::Play locates the wave file and then checks QMediaDevices for an output on whatever thread calls it. It creates or reuses a QSoundEffect from effects_ on that same thread. QtDialogs::MsgBox builds a QMessageBox parented to owner_. InputBox calls QInputDialog::getText, and OpenFileName and SaveFileName call the static QFileDialog functions. All of this runs on the calling thread. That is fine while every handler runs on the GUI thread. The App is gaining an operations host that runs chip operations elsewhere, and code there, such as FollowWithSimulatedChip's warning box, reaches these services. Widgets created off the GUI thread, or parented across threads, are undefined behaviour in Qt. A QSoundEffect created on a worker thread belongs to a thread without an event loop.

The dialogs need an answer, so the caller has to block. I'll write a small helper in an anonymous namespace, OnWindowThread. It takes a callable and checks whether a QCoreApplication exists and whether we are already on its thread. If so it just calls the callable directly, which keeps tests without an app and ordinary GUI calls unchanged. Otherwise it uses QMetaObject::invokeMethod on the application object with Qt::BlockingQueuedConnection and writes the result into a default-constructed local that it returns. BlockingQueuedConnection deadlocks when used from the receiver's own thread, so the same-thread check comes first and is essential. The lambda captures by reference. That is sound only because the call blocks until it finishes.

I'll keep MsgBox and InputBox as thin wrappers and move their bodies into the private ShowBox and AskText methods, which keeps those bodies readable. The file-name functions are short enough to wrap inline. InputBox gives the lambda an explicit return type of std::optional<std::string>, the same type decltype(f()) would deduce from AskText anyway. The result variable requires a default-constructible type. MsgResult, optional and string all qualify.

Sound shouldn't stall an operation, so Play uses a queued rather than a blocking connection. Targeting the application object would be wrong here. If the player is destroyed while a call is still queued, the lambda would touch a dead `this`. Instead I give the player its own QObject, home_, created in the constructor. The player is built on the window's thread, so home_ lives there. Play compares QThread::currentThread() with home_->thread(). From elsewhere it queues a lambda capturing this and a copy of filePath to home_, which then calls PlayHere. Because home_ is owned by the player, destroying the player destroys home_, and Qt drops events still pending for it. The queued sound is therefore discarded rather than run against a freed player. The header comment should say this. It should also say that sounds asked from elsewhere are not waited for. On the home thread Play calls PlayHere directly, as before.

The header gains the private PlayHere, ShowBox and AskText declarations, the unique_ptr<QObject> member, and class comments explaining the thread behaviour. The source needs the QCoreApplication and QThread includes.

Tests should pin down a few things. A MsgBox issued from a std::thread or QThread while the GUI thread spins its event loop must be shown on the GUI thread and must return the chosen button to the worker. A call from the GUI thread must not deadlock. Play from a worker must return at once and later create its effect on the GUI thread. Destroying the player before the queued call runs must not crash.